In the print-table selection dialog, the "报表名称" group lays out the report-title radio buttons but does not keep them at the top of the box. When the box is taller than its contents, the buttons move away from the top and the list looks odd. They should stay grouped at the top with the spare space below them.

Right now the constructor gives RadioGroup a bare QVBoxLayout with no stretch. ReadList then appends one QRadioButton per row, capped at kMaxGroupTemplates, with addWidget. When the group box gets more height than the buttons need, for instance because it is stretched next to other widgets, the layout spreads that space around the buttons. Nothing holds the titles at the top.

My fix is to add a stretch item when the layout is created and insert each radio button just before it, at count() - 1. That pins the stretch at the end no matter how many titles ReadList adds. Adding the stretch after the loop would also work, but only if ReadList runs once. If it ever repopulates the list, I need to check whether it clears old widgets, because repeated calls would pile up stretches. The cast to QVBoxLayout is fine because the constructor always installs one. A test should confirm the buttons keep their order, the stretch stays last in the layout, and an empty list leaves only the stretch.